Workers that need to pause today wait in short polled slices, checking the stop flag about every 50 ms. This delays shutdown and wastes wakeups. A worker's wait should end as soon as a stop is asked for, whether by request, StopAndJoin or destruction.

Right now the destructor, StopAndJoin and the inline RequestStop in the header each just store true into hub_->stopRequested. A worker that wants to wait has nothing to block on. So the download code loops in WaitUnlessStopping, sleeping in kStopCheckSlice steps and re-reading StopRequested. I want a real blocking sleep that a stop interrupts. I'm adding a stopRequestedChanged condition variable to the hub, and a SleepUnlessStopped that does wait_for on hub_->mutex with the flag as the predicate and returns false when stopped. RequestStop moves out of line and sets the flag while holding the mutex, then calls notify_all. If I stored the flag without the lock, a sleeper could check the predicate, see false, and then miss the notify before it starts waiting. The destructor and StopAndJoin call RequestStop, so all three ways of stopping wake sleepers. The download code then drops its polling helper.

Tests should cover each stop path. A sleep started before the stop must end well within a hang guard and return false. A sleep with no stop must last its full time and return true. A sleep begun after a stop must return false at once.